When I right-drag to pan the image in the edit window, nothing shows where in the whole image I am. The navigator window exists but stays hidden during panning, and its frame does not follow the view. I want the navigator to appear when a right-drag turns into a pan. Its frame should track the view as the image scrolls. It should disappear again when the drag ends or the window loses mouse capture. Without this, panning a large image is done blind.

Today `track_edit_right_drag` calls `track_right_drag` and, when the mode is `kDragPanning` and the step has movement, calls `scroll_edit_view`. That function calls `scroll_view_source(g_edit_state.view, dx, dy)` and then repaints. The navigator in `g_edit_state.navigator` is never touched. The returned `RightDragStep` already carries `show_navigator`, so the shared drag tracker decides when a pan begins and the edit window ignores that signal. I will act on it. When it is set and both `s.navigator.window` and `s.image_window` exist, I call `show_navigator` with the view and the image window. Checking both handles avoids working with a navigator that was never created.

To keep the frame in step, I pass `&g_edit_state.navigator` to `scroll_view_source`. I use the overload that also takes a `PanCursors`. The edit window has no pan cursor, so I pass an empty `PanCursors{}`. I prefer this to updating the navigator myself after each scroll, because the shared scroll routine is probably already the place where the frame gets moved. `scroll_edit_view` may also be called from other scroll paths. Updating the frame there is harmless whether or not the navigator is visible, though I should confirm how `scroll_view_source` treats a hidden navigator.

Hiding needs two exits, so I add a small file-local `hide_navigator` that does `SW_HIDE` when the window exists. `end_edit_right_drag` calls it only when the ended mode was `kDragPanning`, so a zoom or rectangle drag leaves the navigator alone. `edit_capture_lost` calls it whenever a drag was active. Tests should cover three cases: a pan shows the navigator and hides it on button-up, lost capture hides it, and a non-pan right-drag never shows it.